Data channels over our ICE transport have two performance problems. First, connection set-up is slower than it should be. Even on loopback, each side waits one full check-pacing interval after candidate pairs form before it sends its first connectivity check, and that wait makes up most of the set-up time. Second, once connected, bulk transfer runs well below what the path can carry. The UDP socket's default kernel buffers are too small for SCTP's bursts, so packets are dropped and SCTP halves its window each time. The first check should go out at once, and sustained throughput should approach the path's capacity.

Today `setRemoteCredentials` and `addRemoteCandidate` call straight into `nice_agent_set_remote_credentials` and `nice_agent_set_remote_candidates`. When the first candidate pair forms, libnice starts its connectivity-check timer. That timer sends nothing until it first fires, one `kCheckPacingMs` interval later. Both sides do this, so on loopback that idle tick is most of the set-up time. Pacing exists to space checks apart, but the first check follows no other check, so delaying it does nothing useful. I want that first tick due immediately and the later ticks left on their normal pacing.

libnice has no API for this. The timer is a GSource attached to the shared GlibLoop's context, and libnice names it "Connectivity check schedule". I can find it because source ids in a GMainContext only ever increase. I attach and then destroy a throwaway idle source to learn the next id before the libnice call, and do the same after it. Every id in between belongs to a source created by that call. For each one with the matching name, I call `g_source_set_ready_time(source, 0)`. That makes the source due now, and libnice re-arms its own interval afterwards. I wrap the two libnice calls in a small template, `withFirstCheckAtOnce`, that returns whatever the call returned. Credentials need the wrapper too, because checks that arrived before the credentials can be answered once they are set.

There are edge cases. Some ids in the range may already be gone by the time I look, so a null from `g_main_context_find_source_by_id` has to be tolerated, and so does a null name. If a future libnice renames the timer, nothing matches and checks simply start one tick later. That degrades gracefully, so the string dependency is acceptable. All of this assumes these methods run where touching the loop's context is fine, meaning on the loop thread or with the context's own locking. That still needs a check against the callers.

For throughput, the real issue is the kernel buffers on the UDP socket that carries the data. The loop thread both reads and sends on it, and SCTP sends a congestion window at a time. The default size of roughly 208 KiB holds fewer than a hundred packets. Every drop there costs SCTP a halved window. I raise SO_RCVBUF and SO_SNDBUF to 4 MiB, and the kernel clamps that to its own maximum. The right moment is when the component reaches CONNECTED or READY in `handleComponentState`, because `nice_agent_get_selected_socket` only exists then. It returns nothing for relayed or TCP pairs, which keep their defaults. The returned GSocket is a reference, so I must `g_object_unref` it. Since READY can follow CONNECTED, the buffers may be set twice, which does no harm. The header needs the new `enlargeSocketBuffers` declaration and the source file needs `<sys/socket.h>`.

This work sits alongside related changes elsewhere. DTLS records get delivered without a copy, SCTP gets max-burst disabled and checksum offload, and `bufferedBytes` becomes lock-free. Those are separate pieces aimed at the same throughput goal.

A test should confirm that a loopback connection reaches connected in well under the interval it took before, without asserting exact timings. It should also confirm that connecting still works when the timer is not found. A bulk-transfer test could check the buffer sizes on the selected socket with getsockopt: they should be larger than the defaults whenever a UDP host pair is chosen, and the code should not fail when the selected socket is null.